The batching tests and the render-command tests each carry their own copy of the same window setup: registering a window with the window manager, storing the project path and size on it, pushing a tree through the render command in-process, and cleaning up the page afterwards. The e2e helpers also duplicate the JSON tree builders. These copies are drifting apart. I want one shared fixture and one set of tree helpers, so that a fix in one place reaches every test.

Today the Batching fixture derives from ToolkitTest and does everything itself. It resizes win and registers it under id 77 with project "/batch". It sets the "project-path", "win-width" and "win-height" data. It builds the render JSON with a default StreamWriterBuilder, runs CmdRender, and calls renderOnce. In TearDown it frees the "page" object, removes the window and resets g_render_batching. RenderCommand in the containers tests does almost the same under id 901 and "/p", but it does not resize the window. Its compact() writer and node() builder are also copied in the e2e header. I am moving the window lifecycle into a RenderWindowTest fixture in render_fixture.h, and the JSON helpers into tree_json. Batching then keeps only its 720x1280 size and its batching flag, and calls renderText with the raw tree string.

One detail matters here: RenderWindowTest::SetUp resizes win and stores pointers to width and height. So Batching must assign its size before it calls the base SetUp, not after, or the window stays at 480x800. The registered id and project path change to 901 and "/p". That looks harmless, but the batching assertions still need a look in case they depend on "/batch". The render payload is now written compact rather than indented. The command should parse it the same way. The existing batching comparisons should pass unchanged, and that is what I will check.